During a backup, new versions are written in batches, and each batch is synced to the device before its files are verified and named. Today the next batch's sync does not start until the previous batch has been fully named, so the device sits idle while naming runs and large backups take longer than they need to. Naming should overlap with the following batch's sync. Separately, a second backup pass in the same process can trust directories it remembers from an earlier pass that have since been removed. Each pass should start without that stale knowledge.

In `ArchiveRule::Backup`, `startSync` begins by calling `finishSync`. That waits on `sync.get()`, commits every entry in `syncing` through `CommitBackup`, and saves intermediate statistics. Only after that does it swap `batch` into `syncing` and launch `FWPlatformSyncFileSystem` asynchronously. So naming a batch, which verifies and renames each file, always happens while no sync is in flight. The comment says the sync overlaps the writing of the next batch, and that is all it overlaps. Naming is serialized between two syncs.

I want a third stage. When a batch's sync ends, its entries move into a `naming` list. Then the batch written so far goes into `syncing` and its sync starts. Only after that is `naming` committed. The committing loop becomes a lambda that takes the `flushed` flag and works on `naming`. `startSync` reads the old future's result before it overwrites `sync`, because that result belongs to the batch being named. I could keep `finishSync` and just move its call below the launch, but that fails: launching replaces the future whose result the naming needs, and `syncing` is reused. A separate list with an explicit order (get, swap into naming, swap batch into syncing, launch, name) keeps each future tied to its batch.

The drain at the end changes. It used to be `startSync` then `finishSync`. Now it is `startSync` twice. The first call starts the last batch's sync and names the one before it. The second call finds `batch` empty, so it starts nothing and names the last batch. If there was no prior sync, `flushed` defaults to true and `naming` is empty, so the call commits nothing. It still calls `SaveStatistics`, which is harmless but worth remembering. The deferred fallback still works: `get()` runs the sync inline. In the catch block, entries can now sit in `naming`, so it has to discard from `naming`, `syncing` and `batch`. I still need to check whether an exception escaping mid-loop could leave already-committed entries in `naming` and have them discarded. The per-file try appears to absorb failures, but that deserves a look.

The second issue is that directory creation records which directories it has made or found, and that record outlives a pass. If a directory is deleted between passes, a later pass may skip recreating it. The cache module lives elsewhere. I will include its header and clear the record before `MatchSourceFiles`, so every pass rediscovers the target tree. Call sites in that module probably need no change.

Tests should pin down several things. The sync for batch N must begin before batch N-1 is named. Every written version must end up named after the final double drain. A failed sync must still lead to per-file flush and per-file failure reporting. An exception mid-backup must discard pending versions from all three lists. A second `Backup` run after its target subdirectories are deleted must recreate them instead of failing.